The sync benchmarks have no case for a full sync over events that the organizer exported itself with time zones. Each such file carries its own zone definition, and a pass reads every file's zone again. That cost is never measured, so a slowdown there would go unnoticed. A benchmark is wanted that runs a full sync with nothing changed over 5,000 exported events in five zones. It should also report the item count and check that the pass changed nothing.

The file already benchmarks a second full sync with nothing changed, in BM_FullSyncSecondWithNothingChanged, and a restored database that links items the store no longer holds. Neither exercises zoned events. For that I want events that went through our own export, so the files carry the zone definitions we write, not hand-written store files. The shared bench setup header gets a helper that stores 5,000 events in one transaction, cycling through New York, London, Tokyo, Sydney and Los Angeles so daylight saving on both hemispheres and a zone without it are covered. An export benchmark elsewhere also needs this helper, so it lives in the shared header rather than in this file.

The new benchmark builds a `calendarbench::Setup` and stores the events. It exports them with `createNewEventsOnICal` and skips with an error if the number linked differs from `zonedEvents`. One `backgroundFullSync` runs before timing so that only the steady-state pass is measured, and then the item count is recorded. Afterwards it checks that the count from `getAllTasksEventsAdes` is unchanged, so a pass that duplicates or drops items fails loudly instead of looking fast. I use the same units, real time and five iterations as the neighbouring benchmark so the numbers compare.